Every dispatch in the test host copies its whole list first. Each game-function call copies all registered hooks, and each drawables run copies all registered canvas callbacks. The copy exists so the loop can run without holding the host's mutex while callbacks register more hooks or drawables. But it allocates on every frame and every tick. That distorts the new benchmarks, which now report heap allocations per iteration: the host's own bookkeeping shows up as cost. Dispatch should allocate nothing. It must still see a stable snapshot and must still let callbacks register new entries mid-dispatch without deadlock.

Today `RunDrawables` and `CallGameFunction` both take `mutex_`, copy `drawables_` or `hooks_` into a local vector, release the lock, and then iterate the copy. That ordering matters. A hook or drawable may call `HookEvent` or `RegisterDrawable`, which lock the same mutex and `push_back`. Iterating the member directly would either deadlock or invalidate iterators. The copy is therefore the right semantics, but it costs one allocation plus one `std::function` copy per entry on every dispatch. Tick and frame benchmarks run through exactly these paths, so their allocation counts would be inflated by the harness.

Registration is rare and dispatch is hot, so I want to move the cost to registration. I'll make each list an immutable `shared_ptr<const std::vector<...>>`. Dispatch then copies only the pointer under the lock, which is a refcount bump and no heap allocation, and iterates the vector it was handed. Registration builds a new vector from the current one plus the new item and swaps the pointer under the lock. A small `Appended` helper does that for both lists. A callback that registers mid-dispatch replaces the member pointer while the running loop keeps its own reference to the old vector. It therefore neither sees the new entry this round nor touches freed memory, which matches the current snapshot behaviour. I considered holding the lock across dispatch with a recursive mutex, or indexing by position, but both change what a reentrant registration observes and tangle locking with callback code.

Several other places change with this. The header gains `<memory>`, and the members become const-vector shared pointers initialised to empty vectors, so they are never null; `HookCount` and `DrawableCount` can then dereference without checks. The header also needs a comment saying the lists are replaced, never mutated. Iteration switches to `const Hook&`. Calling `hook.callback` through a const reference requires `std::function::operator()` to be const, and it is. In the destructor, `clear()` on a const vector is no longer possible, so I reset each member to a fresh empty vector instead. That keeps the non-null invariant for anything still running during teardown.

Edge cases: a dispatch that outlives a destructor reset still holds its own snapshot and drops the last reference when it finishes. Registration now copies the whole list each time, which is O(n) per registration, but plugin load is the only time that happens in bulk.

A test should pin down three things. First, a hook or drawable that registers another during dispatch does not deadlock, and the new entry runs on the next dispatch but not the current one. Second, `HookCount` and `DrawableCount` reflect registrations. Third, with the allocation counter around a dispatch over several registered hooks, the host's dispatch contributes zero allocations.